Start-up writes the bundled Granny runtime and the standard reference lists beside the executable, and that is fragile. If the disk fills up or the process is killed mid-write, a cut runtime stays under its final name and crashes every later start. An empty list left by such a start is never repaired. When the program folder is read-only, nothing gets written, so the runtime and the filters are missing. Start-up should never load a damaged runtime, should fall back to the per-user folder when the program folder cannot be written, and should say so in the log.

Today ExtractResourceToFile opens the target with platform::File::CreateForWrite, writes the resource and closes it. A failed write can still leave a partial file under the final name. WriteEmbeddedIfMissing then sees that the file exists and never touches it again. WriteEmbeddedFiles only knows the executable folder: it creates standard_filters there and writes the runtime beside the executable. InitializeCore calls GrannyAnalyzer::Initialize() without a path, so whatever Granny2.dll sits in the search location gets mapped, cut or not. Mapping a cut library crashes the process, and because "exists" is the only check, the crash repeats on every start.

The write itself goes through WriteFileAtomically with a DiskInterface, so the final name appears only once the whole content is in. The call sites pass no disk, which probably means the header needs a default real disk argument; I still need to check that. For the runtime, "it exists" is the wrong test. The runtime belongs to us, not the user, so I compare the file on disk with the embedded bytes. I check the size first with OpenForRead and Size, so a mismatch costs no read. After that I do a full ReadWholeFile and memcmp. Any copy that differs gets rewritten. I don't rely on a version stamp, because a cut file has the same name and maybe the same header.

The reference lists are different, because users edit them, so I can't replace a list that differs. The one state a failed first start leaves is an empty file, and a real edit is never empty. So I rewrite only when the file is zero bytes. If a directory happens to carry the list's name, I leave it alone rather than fight it.

For a read-only program folder, I try the executable folder first and then platform::UserDataFolder(), trimmed of trailing backslashes. For the runtime, the first folder that already holds a matching copy, or that accepts a fresh one, wins. WriteEmbeddedFiles returns where things ended up: the runtime path, the reference folder, and whether the user folder was used. InitializeCore logs a warning to both the GUI log and the debug log in that case. It also passes the checked runtime path to GrannyAnalyzer::Initialize whenever a runtime is embedded. When nothing could be written, the path is empty, so no unchecked copy is loaded. Builds without the embedded resource keep the old parameterless call.

The list folder choice has to match what the filters read. DefaultReferenceFolder only ever looked beside the executable, so it becomes ReferenceFolderIn(program, user). That picks the program folder's standard_filters when it is a directory, otherwise the user one when that is a directory, otherwise the program one. This is the same order start-up uses. The FolderExists helper replaces the private ReferenceFolderExists. The gr2 info command path called GrannyAnalyzer::Initialize() directly. A fresh copy has no runtime until start-up writes one, so it should go through the command-line core initialization instead. Separately, the runtime's model reading gains a header check before reading the body, with a bounded size; that is covered by its own test.

Tests should pin down several things. ReferenceFolderIn should prefer the program folder, fall back to an existing user folder, and default to the program folder when neither exists or the user folder is empty. A runtime file with the right size but different bytes should be rewritten. An empty list should be refilled while a non-empty edited one stays untouched. A write failure through a fake disk should leave no file under the final name. When the program folder is unwritable, the places should report the user folder.